The web server's answers do not always match their own headers. A file that changes size between being measured and being read can be sent past the length its header declared, or end short of it. Handler replies are written out piece by piece, so no length is known when their header goes out. The invalid-request page carries no content type or length. Every answer should match its header: handlers should give whole replies; a path naming two handlers should get both replies, each with its own header; and an empty file should get a proper header.

Today a writing slot holds a `FileBody` with the open file, the size `stat` gave before the header went out, the stream offset where the file starts, and the request path for the progress lines. Handlers write through a private `SlotWriter` into the output queue as they go, and `Answer` builds the whole answer. Nothing ties the file bytes sent to the size the header announced. If the file grows after it was measured, the extra bytes follow the declared length and the peer reads them as garbage. If it shrinks, the answer stops short of what was promised. Handlers streaming through a writer cannot declare a length at all.

I want handlers to return a whole reply (the shared type in `webserver/reply.h`), so the server knows each body's size before it writes the header. A path naming two handlers then becomes two complete replies, each with its own header, queued one after another. For files I keep the file body the reply layer describes, and wrap it in a small `StreamedFile` that also holds the start offset and a `left` count of bytes not read yet. A new `ReadFileChunk` fills the empty output queue with at most what is left, and closes and reports the file when `left` reaches zero. Counting down from the declared size is simpler than measuring the file again, and a second measurement could change too. When the file ends early, nothing can fill the gap honestly, so the answer has to end there rather than go on. `Respond` replaces `Answer`, and `head_size` records the size of the answer's first header for the slot.

The alternative the current shape suggests is to keep `SlotWriter` and buffer everything a handler writes before adding a header. That keeps the interface that hides the problem, and the double-handler case would still need splitting. Returning values is cleaner, and it changes the handler signature the tests use, so the echo handlers become plain functions returning XML or JSON replies.

While I am in this header I am also splitting the poll loop. `Watch` collects the sockets to poll and the wait, which is no longer than `max_wait_ms`, the poll time-out and the nearest deadline. `Serve` acts on the ready ones, with a `Kind` of listener, slot or closing for each. The listener is no longer "slot 0", so the `kSlots` comment should say that connections use slots 1 to 15, the numbers printed as "connection #3", and that `slots_[0]` stays unused. The connection code, which means the chunk constants, accept error classification and the published and test peer addresses, leaves the server thread file. That file keeps only the loop that opens the listener, retries after a failure, polls the connections and follows a stop. `RunWebServer` returns `void`; I still need to check that no caller uses its old `int`. `OpenListener` and `CollectRequestBytes` get `[[nodiscard]]`, because ignoring either result loses a failure or a request state.

Edge cases: an empty file needs a header with length zero and no body read. A file whose size cannot be read must not get a header claiming some length. The invalid-request page should build its body first and declare `text/html` with its real length.

Tests should pin these down. The first is an env that mismeasures files, reporting more or fewer bytes than reading gives, plus one whose size cannot be read; the bytes on the wire must never pass the declared length. The others are the two-handler path yielding both replies with their headers, `/empty.txt` answered with an empty text/plain reply, and the invalid page with its full header. The existing file, handler and vanishing-peer tests must keep passing.